Several benchmark programs carry their own copies of the same timing helpers: a median of sample values, a steady-clock alias, and an elapsed-milliseconds computation. Some also duplicate the code that builds the test picture folder and the boilerplate main. The copies should be shared so that every benchmark measures and summarises in the same way, and a fix in one place reaches them all.

In the startup bench, `Clock` is a local alias for `std::chrono::steady_clock`. The elapsed time in `timeToFirstPaint` is written out in full as a `std::chrono::duration<double, std::milli>` count. The file also defines its own `median`, which sorts a copy of the values and averages the middle pair when the count is even. The sound, progress and next-round benches each hold an identical `median`, and some have the same milliseconds expression. The next-round bench already factors that expression into a `msSince`. I am moving all three into a shared `Measure.h` under `pikora::bench`. Each bench then pulls them in with using-declarations, so call sites such as `median(...)` and `Clock::now()` keep their spelling. For the startup bench that means including the header, replacing the alias with using-declarations for `Clock`, `median` and `msSince`, rewriting the elapsed-time line as `msSince(start)`, and deleting the local `median`.

Behaviour should not change. The shared `median` has to keep the same even and odd handling, and `Clock` must still be steady_clock. Otherwise the reported figures would shift against their baselines. Like the original, `median` is undefined for an empty vector, so callers still have to pass at least one run. Once the code moves out, `<algorithm>` may no longer be needed in this file, but it can stay for now. A quick check is that the `result` lines for `startup_ms` and the other figures keep their format, and that the medians agree for both even and odd run counts.